When the audio device fails partway through playback in the terminal player (a full disk, a sound server that goes away), the player should stop, say why on the error stream, and exit with a failing status. It should not finish as though the file had played through. A device that cannot be opened at all should still end the program as it does now.

The terminal player sets no device-failure handler on the engine, so the decode thread falls back to its own reporting. An open failure goes through reportDeviceFailureAndExit. A failure in play is probably just shown through the prompts. After a failure in play, the loop in runTerminalPlayer then ends normally, prints "Done." and returns as a success. The device now keeps a failure() text, and that text is empty when the failure is at open. So I set a handler that keeps the exit-at-open behaviour when failure() is empty and otherwise raises an atomic flag. The flag has to be atomic because the handler runs on the decode thread.

Installing a handler replaces the fallback entirely, which is why the open case has to be handled again inside it. After the control loop, when the flag is set, I end the position line, print "tarvik-decode: playback stopped: " with the failure to options.err, close the engine and return 1, skipping "Done.". A test should fail the device mid-play and check for that message, exit status 1 and no "Done.". It should also check that an open failure still exits as before.